Two gaps in the server's behaviour need tests. First, when many clients stop reading while one client keeps broadcasting large event traffic, the bytes queued across all connections should stay bounded. The clients that do not read should be closed, and the one that reads must never be dropped and must still get answers. Second, a command held up inside the SDK, such as a StopCapture, must not hold back the answers to that connection's later requests: a Subscribe sent after it should be answered at once, and the stop's own answer should follow when the SDK returns.

The test file already covers a single client that never reads being disconnected. That is the per-connection limit. Nothing yet checks the limit across all connections, and nothing checks ordering when an SDK command is slow. The server is gaining both behaviours: requests that may call the SDK (StartCapture, StopCapture, ForceCapture) go to a command thread, other requests are answered on the loop thread, and there is a way to find the connection with the largest write queue. So the tests have to pin down the outcomes.

For the total limit I open one reading client and 40 stalled ones on the sample port, created with a 4096 argument (probably a small receive buffer), and wait for 41 sessions. Each piece of "DeviceEventRequest " text the server reads is echoed to the whole port. A roughly 600000-byte text sent twice per round makes 41 copies of about 1.2 MB, which passes the 64 MiB total within three rounds and the 4 MiB each within four. The reader sends two requests at a time so its own queue is often busy when a reply arrives. That is the edge case where a naive "close the largest" rule could pick the reader. Over six rounds it must discard everything it was sent, within 60s a round. Every stalled client must then drain until closed, and a final Subscribe must still get its reply, which proves the reader was never closed.

For the ordering test I hook StopCapture in the fake SDK so it blocks on a mutex and condition variable gate. This needs the condition_variable and mutex headers. I send the stop and wait until the server has handled its bytes and the SDK call count reaches one, so the stop is really inside the SDK. A Subscribe sent then must be answered first, because the stop's answer cannot exist yet. After I open the gate, the next message must be the Success response for requestId s1.

Events are meant to keep their place behind replies of commands still running, so that a CaptureComplete follows its command's reply. This test only covers replies passing a held command. Event ordering probably deserves its own check later. The generous timeouts keep both tests stable on slow machines.